When a private key file or a JSONL file cannot be read, the error gives only the operating system's reason, such as "cannot read private key file: No such file or directory", and does not say which file. A user with several connections or load jobs then has to guess which path is wrong. Every failure to read one of these files should name the path next to the reason, the same way refusals like "... is not a regular file" already do. A Unix socket sitting where the key file should be must also fail with its path and the system's reason.

Today the low-level read reports an OS failure as bare error text such as "Is a directory" or "No such file or directory". The named variant, read_named_file, adds the path only when there is no refusal, because refusals like "/dev/zero is not a regular file" already carry it. The Snowflake key loader and the JSONL loaders build their messages from the bare text, so "cannot read private key file:" and "cannot read JSONL file:" are followed by the reason alone. The key file's UTF-8 failure has the same gap.

I could switch each caller over to the named variant. But the same gap shows up in config loading and in the BigQuery JSONL load too, so I would rather have read_file's own error text always begin with the path. Then read_named_file returns exactly that text, and every caller names the file without being touched. The one thing to watch is refusals: they already include the path, so they must not get a second prefix. Exact-string expectations in the tests will catch that. A socket at the path is the other case. Opening one fails with ENXIO, "No such device or address", and it should come out of the same path-plus-reason route and not be taken for absence.

For this test file, the "missing file" and "not UTF-8" key cases now expect the path, built from dir_ and the case name, since each case file lives at dir_ / name. I am adding a "socket" case that creates a socket at that path. The JSONL "missing" case also gains its path. The JSONL "not UTF-8" message stays as it is in the expectations; that check probably runs after the read, so it needs a separate look. The config, BigQuery and file-reading tests need the same path-bearing updates, and each case should pin the full message.